Docking a torn-off panel back into a container window does not work well. A drop on the tab strip, on the container's menu or in the empty room below the panels is taken by nothing, so the panel has nowhere to land. A panel that does come back should return to the page group it was torn from, at its old place, if that group still exists. Otherwise it should go to an empty page, or else to a new one. Its page should come to the front, and the tab should show that panel's title and picture.

Today the container labels its tabs exactly once. `Qz__FillTabs` sets `laidOut`, shows page 0 and walks pages and tab buttons together. Each tab gets its text and picture from the first panel of its page: the short title, falling back to the full title, plus the tab image path. After that nothing relabels a tab. A panel that lands on a page later and becomes its head leaves a stale or blank tab. The dispatcher also does not handle `kGroupDrop`, so the inherited group handling decides alone. A drop over the tabs or over bare container area simply fails.

First I split the labelling out of `Qz__FillTabs` into `Qz__LabelTabs`, which can be limited to the one page a given panel heads. The loop already skips pages without a panel, and the limit adds one more condition to that skip. `Qz__FillTabs` keeps its once-only role: it sets `laidOut`, shows the first page when there are tabs, then labels everything. The page-creating logic in `Qz__MenuChoice` (add a vertical, drop-accepting group when the page is empty, then take its first member) becomes `Qz__InnerGroup`, because the drop and placement code need the same thing.

For drops I let the inherited handler go first, so a panel group inside a page still wins when it is under the point. Only when nothing took the drop and the point is over the container itself do I pick a target. That is the page whose tab button is under the point, found by walking pages and buttons in step as the labelling does, or else the current page. I return that page's inner group. This matters because the dragged object is told which group took the drop, and zero must mean nothing did. If there is no current page, `Qz__InnerGroup` returns null and the drop is refused.

Placing a panel takes the panel, its origin group and its old index. The root plugin records these at tear-off and only compares the origin, never follows it, since that group may be gone. So I match the origin only by pointer against each page's first member. While scanning, I note the first page with no inner group or an empty one. With a home group I restore the slot: index 0 goes to the head, and an index past the current count goes to the tail. Otherwise the panel is inserted after the member at `index - 1`, the same after-this-member convention `Qz__PutBack` uses. Without a home I fill the empty page. Failing that, I wrap the panel in a new vertical group and add it as a new page through `Qz__Add`. If that fails, the group must release the panel before it is disposed, or the panel would be destroyed with it.

After a successful placement, `Qz__ShowPanel` relabels that panel's tab, but only if `laidOut` is set, since otherwise the first layout labels every tab anyway. It then brings the panel to the front and relayouts the top-most object. I expose this as its own message as well, so the root plugin can raise a panel that is already docked. Both message ids need declaring in the container header, and the root plugin's dock path, which sends them via `runOnPanelThread`, still needs a look to confirm it passes the origin and index in this order.

Tests should pin these cases down:
- A drop over a tab lands on that tab's page.
- A drop on bare container area lands on the current page.
- A drop outside the container yields zero.
- A placed panel returns to its original group and index, including head and tail clamping.
- A vanished origin falls back first to an empty page, then to a new page.
- The tab text follows the newly placed head panel.
- A failed new-page add leaves the panel alive and unparented.